The CNAB 400 round-trip test that writes a remittance, has the simulator answer it and reads the return covers Santander, Banrisul, Bradesco, Itaú, Sicredi and Sicoob, but not Caixa (104). Caixa's CNAB 400 path should get the same end-to-end coverage.

The instalacoes400 table feeds the CicloCnab400PorBanco parameterised test. Each row gives a bank name, an installation config, a remittance config and an expected amount, and that covers the full cycle for one bank. Caixa now has a CNAB 400 answer in the simulator: 104 joins bancos400, and Caixa gets its own trailer, is kept out of the default header branch and gets its occurrence codes, with 21 for paid and 01 for entry. It also gets a contaCaixa fixture. So the missing piece here is one more row.

I am adding a plain row rather than a Caixa-specific test. The per-bank quirks, such as interest and fine being reported separately, are already pinned down in the retorno tests. The row uses banco=104 with layout=CNAB400 and no carteira or modalidade, since Caixa's configuration probably does not need them. It uses a short agency, account and company identification. The expected value is "1,80", which I need to confirm matches what the cycle shows for Caixa's default fee or amount. The parameterised test should then prove that the remittance, the simulator and the reader agree for 104.